The debug console checkbox in the About box only turns echoing on or off. It does not bring the console window in line with whether the serial port is open. Turning it on while the port is open should open the "Corvane Comms Debug" console. Turning it off should close any open console before echoing stops. Turning it on with no port open should only enable echoing, with no window. Opening the console while a monitor holds it must not create a second window.

The existing pieces are SetConsoleEnabled, OpenDebugConsole, ConsoleState and SetConsoleState, plus a console sink that records "open …" and "close" events. The About box handler probably just flips the enabled flag, so the window's lifetime stays tied to the port open/close path, not to the toggle. I want one entry point that takes whether the port is open and does all of it. It flips the flag. If echoing was just enabled and the port is open, it opens the console. If echoing was just disabled and a console is up, it closes the console first, so the close is written while echoing is still on. Doing this inside the log module rather than in the About box keeps the order of close and disable in one place. The About box caller then has to use the new entry point instead of setting the flag.

Edge cases: enabling with no port gives an enabled flag, state 0 and no sink events. Disabling while nothing is open gives no close event. OpenDebugConsole with state 2 (held by a monitor) should only reset the state to 1 and must not record a second open. The test walks these toggles in sequence and checks the enabled flag, the state and the exact event list after each step. It then checks the held-console reopen: state 1 and still only three events.